The error classes take bare integer codes, so the file stream code throws things like StreamError(6, path_) or StreamError(10), and the tests check the same magic numbers. Nobody can tell from a throw site or a test what failure is meant without looking up the message table by hand. A typo in a number still compiles and silently picks the wrong message. Each error family should have named codes that match its message table entries. The numeric values must stay exactly as they are today, and so must the messages users see.

The file stream code reports every failure by passing a raw integer to StreamError. openLocked throws 1 when a read-open fails with ENOENT, and 0 for any other open failure or when the descriptor is unusable. Unusable covers a failed fstat, a directory, a lock that cannot be taken, or a failed truncate when writing. requireOpen throws 10. readBytes throws 2, and writeBytes and flushFile both throw 6. seekFile throws 5, tellFile and sizeOfFile throw 3, and FileReadStream::skip throws 4. The number is only an index into the family's message table, so each throw site carries meaning that only the table explains.

I want each class in the family to declare its own enum whose values are the table indexes, and the constructors to take that enum instead of int32_t. Taking the enum means a stray integer no longer converts implicitly at a throw site, and StreamError::NotOpen says what 10 means. There is an alternative: keep int32_t and add loose constants, or one shared enum across all families. That would not stop ImageError from being handed a StreamError code, and it mixes tables whose indexes overlap. An unscoped enum nested in each class with int32_t as the underlying type fits better. It keeps the values comparable with code() in tests without casts, and the names read naturally as StreamError::SeekFailed.

The values must not move. Every enumerator gets an explicit initializer equal to today's number, and a comment should say they never change. Names should follow the messages: 0 is OpenFailed, 1 NotFound, 2 ReadFailed, 3 OperationFailed, 4 ShortInput, 5 SeekFailed, 6 WriteFailed, 10 NotOpen. The table also has codes I don't use here, such as NoRoom and the compressor ones, and they need names too. Error's own application-message code 2 becomes Unspecified, with its comment updated to match. The dx Exception layer has no table, so it gets a plain constant code of 0 rather than an enum.

This reaches well beyond this file. The memory streams throw the same 5, 4 and 10, so memorySeekTarget, both requireOpen methods and MemReadStream::skip need the same treatment. FileError, ImageError and AirError get their own enums, and the ImageError comments that name codes 4, 5 and 7 should name BadSize, BadColourCount and UnsupportedDepth instead. Every other throw site in the project that passes an integer to these constructors will fail to compile, which is the point; I still need to go through them all and pick the right name for each.

The tests should keep asserting the same outcomes, now through the names. Open failures give NotFound for a missing file (the message still appends the path after a blank line) and OpenFailed for a directory or a missing folder. Closed streams give NotOpen, out-of-range seeks give SeekFailed, and over-long skips or short reads give ShortInput. Since the enum values equal the old numbers, these assertions check the same outcomes, though comparing names with names they do not by themselves confirm that nothing was renumbered.